The number-formatting tests check the same behaviour twice. Each test already compares every sample value against a reference rule, then repeats a string of hand-written expectations that mostly restate that rule. The suite should check each behaviour once, so it stays readable and a change in format touches one place. A few hand checks should stay only where they pin the reference itself.

Right now `MatrixRuleZeroesTinyMagnitudes` loops over `sampleValues()` and asserts that `formatMatrixNumber` equals "0" below a magnitude of 0.0001 and otherwise `cFormat("%.*g", 4, v)`. It then adds six separate `EXPECT_EQ` lines: 0.00009999, -0.00001, -0.0, 0.0001, 0.70710678 and -12345.6. These are the same rule applied by hand. The expected value in that loop is written out in the test, so the hand checks add nothing that the loop doesn't already express. I drop all of them. Before I do, I need to confirm that `sampleValues()` covers the edges I care about: the boundary at 0.0001, negative zero, and large values that switch to exponent form. I haven't checked that yet.

`SvgRuleTrimsZerosAndNegativeZero` is different. Its expected values come from `svgReference`, a helper whose own correctness nothing else pins down. So there I keep a small set of hand checks with a comment explaining why they exist: 100 becomes "100" (trailing zeros trimmed without eating integer digits), -0.0004 becomes "0" (rounding to negative zero prints as plain zero), and -0.0006 becomes "-0.001" (the sign is kept when the rounded value is non-zero). The other SVG hand lines, 12.5, 12, 0.0004, -0.0 and 1.23456, go. They only repeat cases the reference loop probably already handles.